Writing a registry value that the store already holds, with the same type and the same bytes, still takes the store's lock, even though nothing changes. A batch that only writes back values it has just read therefore locks the store for no reason, which makes it contend with other processes and leaves lock traces behind. Such writes should leave the store alone: no lock, no file replacement. Writes that really change something must keep working as they do now.

Today WriteRegistryValue formats the value line and goes straight into ChangeStore. Inside a batch that presumably takes the lock on the first write, whatever the value is. The batch already avoids replacing the file when the final bytes are unchanged, but it cannot avoid the lock because it never checks first. The test proves this only for replacement: it checks the inode and never whether a lock was taken.

I plan to compare the value with what the store's current copy holds before anything locks. I will add a helper, HoldsAlready, that finds the name in the copy's document and compares both type and bytes. If the copy is missing, failed to load or is not valid, it returns false, so any doubt falls back to a real write. To read the copy the same way in batch and non-batch use, WriteRegistryValue will open its own BeginRegistryBatch, probably nesting inside a caller's batch. If no lock is held yet and the value matches, it returns EndRegistryBatch at once. Otherwise it runs ChangeStore, ends the batch, and returns the write's error ahead of the end's result. I check only while g_batch.Lock is negative: once the lock is held the copy may carry pending changes, and skipping there gains nothing.

In the test I will delete File plus ".lock" before each row and then assert whether it exists, using that as a probable sign that a lock was taken. Writing back both held values takes no lock. A real change locks and replaces the file. The mixed row becomes A=3, A=1, A=3: the first write matches and stays unlocked, the second must lock, and the file is still not replaced because the net bytes do not change. An empty batch takes no lock.